The test sources don't follow one consistent layout. Comment spacing after namespace closers and trailing comments varies from file to file, and some statements are packed onto one line. I want them brought into line with the project's formatting style, so reviews show real changes rather than whitespace noise.

In this file, the namespace closer has a single space before its comment. One trailing comment, the one on the Waku[2].Page check in the DeletingAMiddlePage test, is padded out with many spaces. Elsewhere the sources pack several assignments onto one line, put short function bodies on a single line, and use if-bodies with braces on the same line. The formatter configuration probably wants three spaces before trailing comments, one statement per line, and lines wrapped at a fixed width. The cleanest fix is to run the formatter over the whole tree rather than hand-editing single spots, so every file converges on the same rules.

For this file, that means only two whitespace changes to comment spacing; no logic, expectation or value moves. Other files get the same treatment plus statement splitting and rewrapping. There's nothing new to test. The existing tests should pass unchanged, which shows the edit is purely cosmetic.